Most window tests that just need a help file open go through the file-open dialog or call OpenFile and check rows by hand. That is slow and scattered, and it doesn't reliably confirm the open worked. Tests should get a quick, uniform way to open a file and confirm success. The main form's types now live in the vexmor namespace, and the tests need to follow.

Today the test driver only offers ShowMainForm and OpenThroughDialog. Tests that don't care about the dialog still drive it. Others call form.OpenFile with QFile::encodeName(path).toStdString() spelled out inline. They then check lbError, or check nothing at all, as cutRowShowsFullInnerPath does. I'll add a PathBytes helper for that conversion. I'll also add OpenDirectly, which records lbError->count(), calls OpenFile, and reports success only if Extractor->FileName() is non-empty and no error row was added. Counting the rows before the call, rather than expecting zero, keeps it correct when earlier failures are already listed.

Tests that expect an open to fail should call OpenFile(PathBytes(...)) directly, not OpenDirectly, because OpenDirectly would correctly report false for them. OpenThroughDialog stays in place for the tests that exercise the dialog itself. TfrmMainForm moved into vexmor, so the driver and each test file need using-declarations for it. Export tests should also pin the status text after an export.